The background-select delegate interface is declared inside the background select view controller's header, so any class that only wants to receive the selected image must include the whole controller header. The delegate should be usable on its own, with the controller header still providing it.

Right now the controller header declares SCBBackgroundSelectViewControllerDelegate just above SCBBackgroundSelectViewController. The delegate has a virtual destructor and one defaulted no-op callback, backgroundSelectViewControllerSelectedImage, which takes the controller by reference and a const gfx::ImagePtr&. That works, but a class that implements the delegate drags in SCBBaseViewController and the ui forward declarations just to get a small interface. I am moving the delegate into its own header under editor/ and including that header from the controller header. Keeping the include means existing users of the controller header still see the delegate, so no other includes have to change. A plain forward declaration of the delegate here would not give them that.

The new header needs only a forward declaration of SCBBackgroundSelectViewController and the gfx forward header for ImagePtr. The signature and the empty default body must stay exactly as they are, so current overrides still match. Nothing changes in behaviour. The check is that everything still builds, and that a file including only the new header compiles. While I am at it, I am wrapping a few over-long lines in the watermark placement code and its tests, probably to keep to the formatter's width.